The `orvik dump` command starts itself up differently from the desktop program. It builds its own asset manager with a temporary folder under the cache, and it sweeps orphans on its own. So it skips the shared start-up and exit: resources, the diagnostics log and the per-run temporary folder. Dump should run through the same application start-up and exit as the program and the demo command. Results then stay consistent and clean-up happens on every path.

Today `RunDump` sets up an `AssetManager` by hand, pointing both of its folders at a "Temp" folder under `Places::CacheFolder()`. It opens the movie and prints either JSON or text. At the end it clears the movie and calls `RefObject::SweepOrphans()`. When `OpenFromFile` fails it returns from `CliFail` at once, without any sweep. The demo command is moving to a headless `OrvikApp` with `echoMessages`, and dump should follow the same pattern. Then every command shares one start-up: resource loading, log, temporary folder, and one exit order. That is better than copying pieces such as the log or resources into dump by hand, which would drift away from the app over time.

I build `OrvikApp` with the options headless and echoMessages. If `InitInstance` fails, I still call `ExitInstance` and return 1, because the reason has already gone to stderr. On an open failure I copy `LastError` first, then release the movie before `ExitInstance`, so the teardown does not report it as an orphan. The success path likewise clears the movie before exit. A test should check that a missing file gives the "cannot open" message with a non-zero status. A valid project should still dump correctly in both text and JSON form.